The handshake benchmark drives its own asio io_context by hand. It spawns the responder and initiator with co_spawn and asio::detached, counts finishes through a shared `done` integer, and pumps run_one until that count reaches two. It also opens and closes the listener with its own ad‑hoc loops. This repeats what the shared test loop already does for the tests and the throughput benchmark. It also discards coroutine failures, so a failed handshake can hang the loop or pass unnoticed. I want the benchmark to run on the common test loop, in real time, with failures surfaced.

Today the `Loop` struct owns a bare `asio::io_context`. To open the listener it co_spawns `NetworkSockets::listen(0)` with a completion lambda and spins `context.run_one()` until an `opened` flag flips. The destructor calls `listener->close()` and then restart and poll. Each benchmark iteration co_spawns `respond` and `initiate` with `asio::detached`, threads an `int& done` through both coroutines, and loops `run_one` until `done` reaches 2. With `detached`, an exception thrown inside either coroutine ("the listener ended", "not connected", "failed") is dropped. The counter then never reaches 2, so the iteration hangs instead of reporting the error. The listen completion lambda also ignores its exception_ptr.

The project now has a shared `TestLoop` in support. The neighbouring throughput benchmark and the channel/handshake test helpers are moving to it, and their private drivers (`settle`, `start`, `runToEnd`, `Started`, `spawnOn`, `Spawned`) are being deleted. This benchmark should follow the same path rather than keep a third hand-rolled driver. It uses real sockets and a real `SteadyClock` with `CONNECT_TIMEOUT`, so it needs the loop's real-time entry points, not virtual-time settling. Settling would give up on a task that is merely waiting on the kernel. I use `runInRealTime` for one-shot awaitables such as listen and stop. For the two concurrent sides I use `start` to get handles and `finishInRealTime` on each, then `result()`, which rethrows a captured failure.

Order matters. Both coroutines have to be started before either is finished, because the responder waits in `listener->next()` for the initiator's connect. Finishing the responder first while the initiator is already started should be fine, since both run on the same loop. I call `result()` after finishing both, so a failure on one side doesn't leave the other half-run when the next iteration begins. I still need to check whether `finishInRealTime` itself rethrows or only waits. Either way, `result()` makes the failure explicit.

Teardown changes from `close()` plus a poll to awaiting `listener->stop()` under `runInRealTime`. That waits for the accept loop to wind down properly instead of hoping one poll drains it. The listener can be initialised in its member declaration, since `test` is declared before it. The constructor keeps only the null check that throws "no loopback listener". The `done` parameter and the direct asio includes (co_spawn, detached, io_context) go away. `asio::awaitable` is probably still reachable through other headers, which I should confirm.

There is little to test beyond the benchmark running. It should complete iterations with and without the handshake, and a forced failure such as a refused connect should surface as an exception rather than a hang. `SetItemsProcessed` stays as before.